The box mean (Image_BoxMean, and Image_BoxMeanPadded on an already padded image) is due to become faster by summing many rows at once in vector lanes instead of one row at a time. Callers rely on its exact output, and the 4-float and 8-float builds should agree. So the faster filter must return bit for bit what the plain sequential running sum gives, for every image size and radius. Today only agreement with OpenCV's blur is tested, which does not pin the order in which the sums are formed. That check needs to become part of the test suite.

As I understand the box mean now, it pads with replicated borders and keeps running sums. A column-sum row is carried down the image: it is built from the first 2*ry+1 padded rows, and after that each row subtracts the row leaving the window and adds the row entering it. Along each row a running sum over 2*rx+1 column sums is updated the same way, and each result is divided by the window area. Float addition is not associative, so this order of additions is what fixes the output bits.

The faster form I am about to write processes sixteen rows per lane pass and moves data between row and column layout with 8 × 8 transposes. There is a 4 × 4 form for builds whose registers hold four floats, and the division by the area can happen inside the transpose. That gives many ways to slip: sum in another order, multiply by a reciprocal instead of dividing, or start the first window sum differently. Any of these changes the result by an ulp and nobody sees it. The existing test compares against OpenCV's blur, and OpenCV forms its sums in its own order, so that comparison cannot tell me whether I kept ours.

So I want a small reference in the test file that spells the order out plainly. It copies the image into a padded buffer, then seeds the column sums at y == 0 by adding rows 0..2*ry. After that it updates each column as (col − leaving) + entering and starts each row's sum at col[0], adding col[1..2*rx]. It steps along with (s − col[x−1]) + col[x+2*rx] and divides by area as a float. The test then asserts exact equality, element by element, so a failure points at one element. I prefer this to a tolerance or to OpenCV because only an exact reference pins the order. It also requires the same result whichever vector width the build uses.

The sizes should sit either side of the block boundaries: heights 15, 16, 17, 33, 40, 47 and 20 around the sixteen-row passes, and widths 7, 8, 9, 23, 64, 130 and 1 around whole eight-column blocks. Width 1 and radius 21 on small images test replication when the window is far wider than the image. Radii with a zero on one axis, such as {3, 0} and {0, 4}, test the degenerate windows. The destination is filled with −7 beforehand so that any element left unwritten shows.

Random values in a narrow range could hide rounding differences. I multiply every third value by 1000 so that each subtract-then-add update rounds visibly differently from any other grouping. The padded entry point must match the same reference, so the test pads with Matrix_PadReplicate and runs Image_BoxMeanPadded against the same expected vector.

The test needs std::min, std::max and std::to_string for the trace label, so the file takes <algorithm> and <string>. The filter source itself also gains the transpose helpers and the float-lane and shuffle headers. Beyond that, I should check that the other tests of the box mean still hold once the lane path is in.